After upgrading, phone calendar records that an earlier release wrote are still in that release's stored form. The phone adapter converts every record with the current stored form, so those older records read wrongly. The compare then sees them as changed, or loses track of edits the user makes after the upgrade. Records written by the earlier release should be read in that release's form until this program has written them once. After that they should read in the current form, and that state should hold across sync runs.

Today convertMessages builds each entity's values from the master and its slave rows. It then always calls storedForm on the stored-form source, if one exists. It has no idea which release wrote the record. The link database is gaining a record of links that predate this program. It keeps one entry per device id and item id, along with the form each record held at first sync. The adapter has to consult that record. At the start of convertMessages I load earlierLinks for the sync type into FEarlier, a set of earlierKey strings. This happens only when there is a stored-form source and a database. For each record whose key is in the set, I call storedFormEarlier instead of storedForm. Otherwise nothing changes. Clearing the set first stops a previous run's keys from leaking into this one.

Once commitUpdateOne succeeds and adds the link, this program has rewritten the phone record in its own form. The entry must then go, or the next sync would read the record in the old form again. I erase the key from FEarlier, and only if it was present do I call forgetEarlier on the database. That saves a delete per ordinary commit. An error reply returns before this, so the entry stays. I build the key from the operation's SyncIdAndroid. In convertMessages it comes from deviceId() and ids[i], so both sides have to build it the same way through earlierKey.

Tests should cover three cases. A pre-existing link converts through storedFormEarlier. A fresh link converts through storedForm. After a committed update, the next conversion uses storedForm and the database entry is gone.